The --service-host and --service-www-host options check HOST[:PORT] with their own rules, which differ from the rules used when reading http/https URLs. A bracketed IPv6 address such as "[::1]:8080" is refused on the command line, while URLs accept host names the command line refuses. There should be one rule for a host with an optional port, so both places accept and reject the same text.

Today IsValidHost in the command-line code splits at the last ':', parses the rest as an unsigned port from 1 to 65535, and then requires a name of letters, digits, '-' and '.', at most 253 long, not starting with '-' or '.', and without "..". Because it allows no '[' or ']' in a name, a bracketed IPv6 literal is always refused. ReadUrl does its own split: it skips a colon that sits inside brackets, then relies on IsHostName. IsHostName allows bracketed IPv6 but checks only that a plain name is non-empty and made of name bytes, so a URL host like "-x" or "a..b" gets through. I plan to pull ReadUrl's split into a shared ReadAuthority in the URL code that returns the host and a port, using 0 to mean no port was written. That is safe because a written port must be 1 to 65535. The command line then calls ReadAuthority and drops IsValidHost and its declaration. I prefer this over adding bracket handling to IsValidHost because that would leave two copies to drift apart again.

The name rules from IsValidHost move into IsHostName: the 253 limit, no leading '-' or '.', and no "..". URLs get stricter as a result. ReadUrl still fills in DefaultPort when the port is 0. DefaultPort moves to its own header so the URL header can include it. Tests should cover these cases. "[::1]:8080" and "[::1]" are accepted on the command line. "host:", port 0 and port 65536 are refused. "-a" and "a..b" are refused both as options and in URLs. A URL with no port still gets 443 or 80.